Right now every decoder instance builds its own OpenSSL library context and loads the legacy and default providers into it. That setup is expensive, and it happens again each time a pattern file is read. The providers should be set up once for the whole process and shared by all decoders. A process that never reads a pattern file should not pay for the setup at all. The existing error texts and the isolation from the rest of the process's OpenSSL use should stay as they are.

At the moment CRsaDecoder::Initialize calls OSSL_LIB_CTX_new, loads "legacy" and "default" into that context, fetches MD5 for the key, and keeps its own RC2 cipher. The destructor then frees the cipher, unloads both providers and frees the context. So every decoder repeats the costly context and provider setup. I'll move the context, both providers, and the fetched MD5 and RC2 into one process-wide holder in the source file. Its accessor builds it lazily under a mutex. That way a process that never initialises a decoder never makes it. If loading fails, the holder stays unset, so a later call retries, for example after a provider has been installed. The failure texts stay the same: "CryptAcquireContext failed.", "CryptCreateHash failed." and "CryptDeriveKey failed.". A function-local static gives thread-safe construction. I call OPENSSL_init_crypto before that static is set, so OpenSSL's cleanup at exit runs after the holder is freed.

In the header, the forward declarations of the context and provider types go away. m_cipher becomes a pointer to const that the decoder borrows and no longer frees. The destructor only cleanses the key. The header comments should say the providers are loaded once per process. Tests should check that two decoders decrypt the same data identically, that destroying one leaves the other working, and that Initialize can be retried after a failure.